Opening a large text file into the form's editor is slow and can freeze the window while the whole text is converted and inserted at once. Loading and reading back big texts should stay responsive. The follower that keeps the held text in step with the editor must not be confused by a load in progress.

Right now FormPanel probably converts a file's bytes and hands the editor its entire text in a single step. It probably also reads the editor's characters back in one piece. For a large file that means one huge conversion, and the GTK buffer takes one huge insert while the UI does nothing else. I want to work in fixed pieces instead: kLoadPiece of 1 << 20 bytes when decoding file text, and kReadPiece of 1 << 18 characters when pulling text out of the editor. I'll add a loading_ flag so the insertion and change handlers, such as InsertedUnheld and the follower's callbacks, can tell that a new text is arriving and not treat each piece as a user edit.

To insert the pieces directly, the panel needs the GtkTextBuffer, so EditorFollower gets a Buffer() accessor. Some edge cases still need care. A piece boundary must not split a multibyte Shift JIS or UTF-8 sequence. loading_ has to be cleared even when a load fails partway. Empty files need to work too. A test should load a text larger than several pieces, including multibyte characters that straddle a boundary, and check that the editor content and the mirror match the file exactly.